Installing the silent diagnostic sink, whether set outside scopes or as a scoped sink, should make reporting cost next to nothing. Today every report still locks the shared sink state and builds its records (several, for multi-record reports) before the silent sink drops it. That wastes time in hot numerical code whose callers have asked for no diagnostics, and it makes those threads contend on the lock. Silence must follow whichever sink is actually in force: a silent scope inside a collecting one, a collecting scope inside a silent one, and the collecting sink again once a silent scope ends.

Right now `Deliver` returns early only when `insideSink` is set on this thread. Otherwise it takes the recursive lock in `SinkState` and copies `current`. Its callers pay before they even get there. `EmitDiagnostic` constructs a `Record`, and `EmitDiagnosticReport` fills a `std::array<Record, kMostRecordsPerReport>` from the nested initializer lists. When the installed sink writes nothing, all of that work is thrown away. The lock is also shared across threads, so a silenced program still serialises every report.

I want a test for silence that needs no lock and that runs before any record is formed. I'll keep a `std::atomic<bool> silent` next to `current` that always says whether the current sink has a null `write`. The silent sink is probably exactly that. Rather than trust each of the three places that assign `current` to also update the flag, I'll route them all through one `MakeCurrent` helper. Those places are `SetDiagnosticSink` when no scope is active, the `ScopedDiagnosticSink` constructor, and the destructor when the scope being ended is the latest. `MakeCurrent` stores the sink and then the flag with release ordering, always under the lock. A `Dropped()` helper combines `insideSink` with an acquire load of the flag. Both emitters call it first, and `Deliver` uses it in place of its bare `insideSink` check. The flag starts false, which matches the initial standard-output sink. I considered checking `current.write` directly before locking, but reading `current` outside the lock would be a data race. An atomic boolean is the smallest thing that can be read safely there.

The unlocked read can be stale if another thread is replacing the sink at that moment. Such a report is either dropped or goes on to take the lock and read `current` as before. Reports racing a replacement on another thread have no defined order anyway, so that is acceptable. The guarantee that matters still holds: once the replacing call returns, the old sink is never called, because delivery still happens under the lock. A destructor that unlinks a scope other than the latest leaves `current` alone, so the flag stays correct there too.

The test should exercise every transition. It should set the silent sink outside scopes, open a collecting scope within it, nest a silent scope inside that, and nest a collecting scope inside the silent one. After each silent scope ends, the collecting sink must receive reports again. It should use both a one-record report such as `QGaussInv(-0.1)` and the multi-record BETAF slow-convergence report. The test then checks that the inner collector receives exactly one record and the outer collector exactly BETAF's four followed by QGaussInv's one.